The Edit Applications window has several rough edges. It opens at a fixed size, so long group or application names are cut off. After Add or Edit, the tree is rebuilt and the user's place in it is lost. After Delete, a second press of the key can remove another application. A name the list cannot store closes the dialog and throws away what the user typed. Edit and Delete still act on an application hidden inside a collapsed group or no longer highlighted. A double click on the empty space below the rows opens Edit. The tree also has no accessible name. All of this should behave as a user would expect.

Today `AddProgram` and `EditProgram` call `askForFields`, which runs `frmNewApp` modally and returns the confirmed fields only after the dialog has closed. `reportPlacement` then shows any error or limit message from storing them. `unloadDialogAndFill` refills the tree from scratch. Nothing restores the current node after the refill, so the user's place is lost. A store error such as a name the list rejects arrives only after the dialog has closed, and the typed text is gone with it. I want the store to happen while the dialog is still open. I will give the dialog a callback through `setStore`; it probably already exposes a `Store` type for this. An `InvalidArgument` error returns its detail text, so the dialog stays up with the user's input. Every other failure, and the limit message, goes into `d->later`. That message is shown by `unloadDialogAndFill` after the dialog is unloaded and the tree is refilled, so it appears over a settled window rather than in between.

For the refill I pass the node that should end up current. After Add, that is the new entry. After Edit, it is the edited entry, but only when the edit was actually placed; a full group refuses the move, and then the selection stays on the original. After Delete, it is the group alone with an empty app name. That way a bounced Delete key finds only a group, and `updateButtonsForSelection` disables Delete. `makeCurrent` looks the group up by exact text. If the group vanished with its last application, it falls back to the first top-level item and never picks an application by accident. It also scrolls the node into view. I return focus to the tree after Delete so the keyboard user can carry on.

`selectedAppNode` currently accepts any current child node. The current item can sit inside a collapsed group, or be current without being selected after a Ctrl+click. In both cases Edit and Delete act on something the user cannot see. I will require the parent to be expanded and the node to be selected. Buttons must now refresh on `itemSelectionChanged` and `itemExpanded` as well. On `itemCollapsed`, if the current node was a child of the closing group, the group becomes current. Tracking this in the item state is simpler than trying to stop the collapse itself.

The double-click filter now checks `itemAt` and opens Edit only when the hit row is the selected application. A double click below the rows is consumed and does nothing. The placeholders dialog needs the same rule, so that a click in empty space there chooses nothing.

For sizing, I compute the tree's whole size in `fitToContents` whenever the window is shown while hidden, not when it is already visible. The width is capped at half the screen's width and the height at two thirds of its height. I then let the layout add the buttons and margins through `minimumSizeHint`, and restore the tree's real minimum afterwards so the user can still shrink the window. I will reuse the `ColumnFit` and `ScreenFit` helpers rather than hand-computing widths, as the placeholders dialog did. The hidden header gets the window title as its label, which names the column for screen readers. `FillTree` now builds each group's children and adds them in one `addChildren` call instead of one at a time.

Tests should pin down several things. With long names and a large font, no tree row is cut. After Add or Edit, the new entry is current; after a refused move, the original stays current. After Delete, the group is current and a repeated Delete does nothing. An invalid name keeps the dialog open with the user's text. Collapsing a group moves the current node to the group and disables Edit. A double click below the rows opens nothing.